The start-up splash window (Form6) and the main timetable window (School1) still sit in the top-level kelvane namespace under the app directory. Their headers and sources should move beside the start-up and main-window logic they draw, following the same layout the register window already uses under reg::ui. Today these two windows are the odd ones out. That makes it harder to see which code belongs to which feature, and harder to keep the UI separate from the core logic.

The program header forward-declares Form6 and School1 directly in kelvane. It returns them from mainWindow() and startUpWindow() and owns them through unique_ptrs. Form2, by contrast, is already declared as reg::ui::Form2. I am moving Form6 and the failure pages into startup/ui under kelvane::startup::ui, and School1 into mainwindow/ui under kelvane::mainwindow::ui. The forward declarations need new namespace blocks alongside reg::ui. The accessors and members must name the qualified types. The program source needs updated includes, and it must construct startup::ui::Form6, mainwindow::ui::School1 and mainwindow::ui::School1Model. The free showFailurePages call also has to be qualified as startup::ui::showFailurePages.

Inside the moved files, many startup:: and mainwindow:: qualifiers become redundant and can be dropped. The grid widgets (GridView, CellEditor, RowStatusListView) now live with School1 under mainwindow/ui, so their grid::ui references become plain names. Their own headers and sources probably need the same move. I also still need to look for any other caller that names the old kelvane::Form6 or kelvane::School1, such as tests and the build file lists. No behaviour should change. The existing tests on Form6::maskFor, progressFillRect and School1's accessors should keep passing under the new names, and the build should fail if any stale include path remains.